On the web build, pointer input to an image's canvas only goes as far as plain moves plus a separate click callback from the page. A press and a release of the main button are not tracked as a gesture, so a click cannot be judged from where and when the press and release happen, touch and pen input behave like a loose mouse, and an interrupted press can leave a click pending. The image should get its moves and clicks from whole pointer gestures: press, move, release and cancel. A press cut short, including by an exception dialog, should end without a click.

Right now WebBackend::PointerMove takes an image id, the browser's button and modifier state, and whole-pixel x, y. It dispatches the image's MouseMove through Application->Dispatch. Click(image_id) separately dispatches image->Click(). The page decides on its own what a click is, and the backend keeps no state between events. So it cannot tell a tap from a drag, ignores which pointer is involved, and has no way to drop a press that never completes.

I'll give the backend a pointer tracker, a WebPointer member, that receives each event's full details: pointer id, type, image pixel, client position and timestamp. For a move, press or release the tracker returns an outcome, meaning an optional point to move to and whether a click happened. A single PointerDoes helper carries out that outcome on the live image, dispatching MouseMove with the current shift state and then Click. That keeps the gesture rules in one testable place instead of spread across the page's script. PointerUp needs the image's Width and Height, probably so a release outside the image doesn't count as a click. It looks up the live image first and returns early if the image is gone. PointerCancel and ShowException both cancel the tracker, because a modal dialog can swallow the release.

The exported entry points change to pass the new fields, and a new cancel entry is added. The page's script has to be updated to match, and that still needs a look. Tests should cover WebPointer directly. A press and a release on the image give one click. A release outside the image's bounds gives none. A cancel between press and release gives none. Moves return the point passed in.